Saving a file only replaces the old copy safely in one place. Exported pictures and movies are still written straight over the target, so a failed or interrupted export leaves a truncated file, and a failed movie export even deletes whatever was there before. The one careful save has problems of its own. It gives the new file fixed permissions instead of the old file's. It replaces a symbolic link with a plain file. It would rename over a device or pipe. Every save should leave either the complete new file or the untouched old one, with the old file's permissions and links kept.

Today WriteFileAtomically does the whole job inline. It refuses a directory at the path with "a folder of that name is in the way". It then opens a ".~NAME.<random>.tmp" sibling with O_EXCL and a fixed 0644 mode, retrying up to 7 times on EEXIST. It writes in a loop that honours the gFailWritesAfterBytes test hook by faking ENOSPC, then fsyncs, closes, renames over the target, and on failure unlinks the temporary file and reports strerror. That logic is sound for a plain file at a plain path, but it cannot be reused. It is a single call taking a complete buffer, while the picture exporters and the movie writer stream their output, and the movie writer also has to go back and patch the mdat size.

The core is a streaming writer, AtomicFileWriter. It resolves symbolic links before choosing the destination. It writes through a device or pipe in place rather than renaming over it. It refuses early when the existing file is not writable. For a replacement it creates the temporary file private (0600) and records the old mode, owner and group so they can be restored. It offers Write, WriteAt, Commit, IsOpen and Reason, and the graphics and movie code move onto it. The question for this function is whether to keep its own copy of the algorithm or delegate. Keeping two copies would let them drift, and this copy has exactly the mode and symlink defects I am fixing. So WriteFileAtomically becomes a thin wrapper: construct the writer, Write the span, Commit, and on failure copy Reason into *reason.

That leaves the POSIX headers, <random>, <cerrno> and the definition of gFailWritesAfterBytes unused here, so they leave this file and the global is defined alongside the writer. Any extern declaration of it, and whether this file now reaches the writer's declaration through its own header, still needs a look. The directory message has to stay word for word, because callers probably show it. The reason on failure must never be empty.

Tests should pin down several things. Replacing a file keeps its permission bits. Saving through a symlink updates the target and leaves the link a link. A directory at the path fails with the same message. With gFailWritesAfterBytes set below the buffer size, the old contents survive, the reason is filled in, and no ".~NAME.*.tmp" file is left in the folder.